The plug-in load benchmark times only scanning, instantiating and preparing the instance. A host user, though, cares about when the inserted plug-in actually starts making sound. The plug-in builds its layout on its own message thread after it is prepared, so the current figure leaves out a wait the user still notices. The benchmark should also report how long each instance takes to become audible after it is loaded, including for the first instance in the process. If an instance never produces sound, the run should be flagged as failed instead of reporting a misleading number.

Right now `loadAndInstantiate` builds a `HeadlessHost` on each iteration, instantiates the bundle at 48 kHz with a block size of 512, calls `prepareToPlay`, and records that wall time as the manual iteration time. It remembers the first iteration in a static so it can report `first_in_process_ms`. Once `prepareToPlay` returns, the instance is released, even though the plug-in is still building its layout on its own message thread. That means the real delay before the plug-in becomes audible is never measured. The first instance in a process is probably even slower than the rest, because it also measures its FFT plans.

I'll keep the manual iteration time defined as load-to-prepared, so it stays comparable with earlier results. After preparing, I'll call a helper, `secondsUntilSound (*instance, 512)`, that processes blocks until output is non-silent and returns a negative value if that never happens. I'll add up its result into a per-iteration average, `then_until_sound_ms`, and keep the first iteration's value as `first_until_sound_ms` next to `first_in_process_ms`. If any iteration returns a negative value, the benchmark calls `SkipWithError` with a message saying an instance stayed silent for 10 s. Finding the bundle should move into shared support code so other benchmarks can use the same bundle path and render helper; I'll remove the local `bundle()` and use `pluginBundle()` from `PluginSupport.h`.

The first-instance statics are set only when `firstLoad` is still negative, so they hold the first iteration of the process. The sound wait starts after `loaded` is taken, so it is not counted in the iteration time. I'll need to check that `secondsUntilSound` really uses the 10 s limit the error message states. A good test runs the benchmark against a built bundle and confirms all three counters come out positive and the run is not skipped.